For a file argument with folders, where the package gets installed and which folder's recorded version is checked against can disagree. A nested or backslash-separated argument can be checked against one folder and installed in another. One shared rule should decide the folder and the target. Each installed file should also keep its own version record, so a package never replaces a newer one.

Two helpers work out locations today. `PackageTarget` appends the argument to `installDir` unchanged, keeping "/". `PackageFolder` takes only the part before the first "/". For "a/b/x.exe" the folder is `installDir\a\`, but the target is `installDir` plus "a/b/x.exe". A "\" is not treated as a separator at all. The folder's "version.txt" and the install target can therefore point at different places. I'll replace both helpers with `PlaceOfTarget`, which fills one `PackagePlace`. It splits at the last "/" or "\", turns every separator in the folder part into "\", and builds the target from that folder plus the file name, so the two cannot diverge. It checks `IsSafeFileArgument` itself and returns false with `place` untouched, so no caller can skip that check.

A folder record alone doesn't pin down each file, so I'll add `FloorFileOf` (target + ".floor"). The download job will probably need a `floorFile` field and a floor that takes the max of both records and the built-in minimum. Its callers still need a look. Tests should cover a name without folders, nested and backslash paths, mixed separators, a rejected argument leaving `place` as it was, and the ".floor" suffix.